The backup tests repeat what other suites already check. The case where the server answers a changed-rows upload by asking for everything goes through the whole full-dump upload again, and the account round trip already covers that path. The text test also pins the download progress wording, which is incidental. The overlap makes the suite slower to read and means one behaviour change breaks several tests. Each backup test should check one thing the round trip does not: a refused full upload only shows the server's message, the backup time is local, and the archive name never leaves the caches folder.

Right now one backup test does two jobs. It serves a reply from synchronize_up.php that asks for everything, then checks the whole flow: two uploading events, the finish panel, a last request to synchronize_all_up.php carrying backup_alldata.zip, and check_isSyn turning false. Then it clears events, inserts a deleted word, and checks that a refused upAllData only shows "refused". The first half repeats the account round trip, which runs synchronize_up.php and synchronize_all_up.php once each and then expects check_isSyn to be false. The round trip does not yet look at the archive name in the request body, so I will add that assertion there before dropping the check here.

I am keeping only the refused half, as its own test with a comment saying the full upload the server asks for belongs to the round trip. The old refused half inserted a row into delete_words first. A full upload should not depend on pending rows, so the new test leaves that row out. It sets the refusing reply, calls upAllData and waits for the message, with the same checks as before. I thought about keeping the ask-for-everything path and trimming its assertions, but then two suites would still drive the same uploads. A focused refusal test is clearer about what it adds.

The text test will keep the local backup time for 1700000000 in the UTC+8 fixture and the archiveFileName cases, including the ".." path and the empty URL that fall back to syn_download.zip. I am dropping the downloadProgressText assertion because the percent string is a display detail. Whether anything else still checks that wording needs a look. The new name says what remains: the backup time is local and the archive name never leaves caches. The other suites are being trimmed in the same way, with overlapping dump, import, login and summary assertions folded together or moved to the round trip.